Label jobs are placed relative to each printer's printable area. The same job therefore lands in different spots on printers whose unprintable margins differ, and on a printer with no margins it prints further left and higher than the PDF shows. Printing should instead line up with the paper's edge, so that every queue puts the text where the PDF does. Users who have already calibrated their adjustments should keep the old placement. When edge placement would push text outside what a printer can print, the user should be warned before anything prints and be able to cancel.

Today runPrintJob picks a surface, casts it to a GridSurface through gridOf, and composes each run. When documents are held on the grid, it takes them, counts their pages for the progress total, and then outputs each one, stamping job.labelOutlines on each document just before output. Nothing tells the grid how to place text. The grid uses the printer's printable area as its origin, so output shifts by however much each device's margin differs. The other half of the feature, edge placement itself, probably sits in PaperEdge.h. It offers placesByPaperEdge(platform) as the default, which takes adjustmentsAllZero into account, plus cutTexts and cutWarning.

Here I set the placement on the grid as soon as the surface is chosen, using grid->setPlaceByPaperEdge(placesByPaperEdge(platform)), and only when the surface is actually a grid. Then, before printing, I need to check whether anything would be clipped. I add a local helper, cutsOnPrinter, which returns empty when the grid isn't placing by the edge. Otherwise it builds an EdgePlacement for each page from the grid's geometry and the device's printable area. When the device reports no area of its own, as with a PDF file, I fall back to the geometry's printable area, so nothing counts as cut. Text widths come from grid.widthOf. The warnings from all documents are deduplicated and joined with newlines, so a long run doesn't repeat the same message.

The check runs only when r == 0, so the user is asked once, not once per run. If there is a warning, platform.message shows it with the new PrintAnywayCancel buttons. Any answer other than PrintAnyway abandons the document and returns DialogCancelled before anything has been output. The cut check depends on labelOutlines, since outlines are also ink that could be clipped. That is why I move the labelOutlines assignment into the counting loop, ahead of the check, and make that loop take documents by non-const reference.

The alignment sheet also needs to say which placement was used, so a calibrating user can tell. That change lives in its own file. Tests should confirm that with edge placement, queues with different printable-area offsets print ink where the PDF does, and that "off" keeps the old shift. They should also check that the warning appears once per job, and that cancelling it prints nothing and reports DialogCancelled. An existing queue test needs "--place-by-paper-edge off" to keep its old expectations.